Each metering block, ingest builds a temporary table of follower input pointers and then copies it slot by slot into the follower lanes. This is extra work and duplicated code on the audio path. The lanes should get the same pointers more directly, with identical metering results.

Today ingest fills a local std::array named firsts with eleven channel pointers: inputLeft, outputLeft, sidechainLeft, and so on, through in[1] and out[1]. The loop over kFollowers then copies each envelope value and each firsts entry into followerLanes. The temporary array only serves as a staging copy. Since followerLanes.first is probably a std::array, I can assign the same brace list to it directly. Any slots past the listed initialisers are then value-initialised to null, and a short comment makes that explicit. The loop shrinks to the single envelope assignment, so its braces go too.

One edge case needs checking. If followerLanes.first has more slots than kFollowers, the old loop never touched the extra ones, and the new assignment nulls them. That is probably the intent, but nothing should rely on those slots being left alone.

The order of the pointers must stay exactly as before, because each index maps to a specific follower. The second-channel setup after the loop stays as it is. A test should feed distinct left, right, sidechain and per-channel buffers and check that every follower lane sees the same pointer and envelope as before. It should also check that the unused first slots are null.